The float DNG output has only been checked one tile at a time, and only for a mosaic. Nothing shows that every deflate tile of a larger image reads back exactly through a decoder outside our own code. That includes the partial tiles along the right and bottom edges, and three-plane float images as well as mosaics, at 16, 24 and 32 bits. Float output is now written on several threads and its samples are scaled in place, so a tile misplaced, mispadded or misrounded could go unnoticed. We want a check that every stored sample matches bit for bit.

The float tests today include a parameterised suite over depths 16, 24 and 32 in which libtiff decodes deflate tiles that use the floating-point predictor. That suite gives the depths, but it says nothing about an image large enough to span several tiles in both directions, about tiles that hang past the image edge, or about images with three planes. The writer's float path is also changing: scaling of float samples now runs in bands of rows on the main pool, and the half-size image is built before that scaling. So I want a check of the whole written raw against an independent reader, one that runs with a threaded host.

I'll add a second parameterised suite whose cases carry a name, a bit depth and a plane count. The six cases are half, FP24 and single, each as a mosaic and as three planes. The name feeds the test name generator, so a failure reads as "Fp24ThreePlanes" rather than as an index. The image is 600 by 1100. I assert that it produces more than two tile offsets, that compression (tag 259) is 8, and that neither the height nor the width is a multiple of the tile length or width (tags 323 and 322). If a later change to the tile size makes the image fit neatly, the test will then fail loudly instead of quietly losing its edge-tile coverage.

The samples come from an LCG, so they are repeatable. They form a smooth ramp that differs per plane, with noise in the low bits that the predictor and deflate must carry exactly. An offset makes some samples negative, and a few are forced to exactly zero. While filling the image I record what the file should hold at the stored depth. For 16 bits that is the value through codec::RoundToHalf, for 24 bits through codec::RoundToFP24, and for 32 bits the value unchanged. Working it out this way, from the codec's own rounding, keeps the test about the container and the tiling rather than about a second copy of the rounding rules.

For the outside judge I call python3 with a one-line script. It puts the fixtures directory on the path and uses the decode function from float_raw_mean, which probably undoes deflate with zlib and the float predictor with numpy. It then dumps the result as little-endian f32. The script must return exactly height × width × planes samples, so it probably crops the padded edge tiles to the image. I assert the byte count first, then compare each sample with memcmp rather than ==. Bitwise equality catches a sign flip on zero and any NaN pattern, and it does not let near misses pass. On a mismatch the message gives the count of wrong samples and the first index, with both values, which should be enough to tell a misplaced tile from a rounding slip. The test is skipped when /usr/bin/python3 is missing, as other tool-dependent tests do, and it clears its scratch directory at the end.

The negative is built with makeNegative, which gets whether the image is a mosaic (one plane) and the depth. It is written through writeDng with a four-thread ThreadedHost, so tiles are encoded concurrently. That is the case where ordering or shared-buffer mistakes would show up.

I don't expect to change writer code for this test itself. I still need to look at whether float_raw_mean.decode handles three-plane, chunky float tiles and FP24 expansion. If it doesn't, that fixture needs extending alongside the test.